The processor reports its host meters only in linear form: gain change as 1 − 10^(dB/20), input and output as 10^(dB/20). Anything that wants dB, such as a display or a host that takes dB, has to convert back and loses precision doing it. The same meters should also be available directly in dB, from any thread.

Today `hostMeter` loops over the channels. For gain change it keeps the minimum dB, starting from 0. For input and output it keeps the maximum, starting from the -180 dB floor. It then converts that to linear right at the end, so the dB value never leaves the function. Anyone who wants dB has to invert that conversion, which breaks down near the floor and for the 1 − x form of gain change.

I'll move the loop into a new `hostMeterDb` that returns the raw dB result. `hostMeter` then becomes a thin wrapper that applies the same pow and the same 1 − linear mapping as before, so its output should not change. That is better than copying the loop, because both paths keep one source for the min/max rule. The header needs a declaration next to `hostMeter`, marked any-thread like it, since it reads the same channel state.

A test should check that `hostMeter` equals the transform of `hostMeterDb` for each meter. It should also check that gain change is 0 dB with no reduction, and that input and output return the -180 floor when nothing is reported.